Two problems with configuration values. A Base64 value is stored without any check, so text holding quotation marks, backslashes or control characters produces saved or served JSON that no longer parses. An audio level control also takes "min" and "max" from any update, when only a configuration being loaded should set its bounds. Output should stay valid JSON, and client updates should change the value only.

Today jsValue::UpdateFromJson handles the plain and string forms itself, then walks the object form and acts on "Value", "max" and "min" alike, with the "--" withdrawn handling on each. An audio level control needs the same walk but must ignore the bounds unless its configuration root is loading. Copying the loop into the subclass would duplicate the "--" and number parsing. Filtering the JSON before passing it on would mean building a second document. So I move the object walk into a protected UpdateFromJsonObject with a withBounds flag. The base class passes true, so its behaviour does not change. The control's override passes whether ConfigRootOf reports IsLoading, and a missing root counts as not loading.

jsBase64::AppendValue copies m_Text with AddString. SetString stores the text unchecked, so a quote or backslash breaks the output. I could validate in SetString, but its documented contract is to store the text as it is. I will write the text through AddEscaped instead. Real Base64 contains nothing that needs escaping, so valid values come out byte for byte the same. Tests should check three things. A Base64 value holding quotes and control characters must still give JSON that parses back to the same text. Client updates to the audio level control must leave min and max untouched. A loaded file must still set them.